The X11 shell code repeats the same small XCB chores in more than one place. The frame-extents lookup and the window-move request each carry their own copies of the reply-ownership alias, atom interning and the check on whether the window manager lists a hint in _NET_SUPPORTED. The copies have already started to drift: one guards against an unknown atom inside the check, the other does not. I want one shared version of these queries used by both callers, so fixes land once. Frame extents must keep working exactly as they do now.

Right now the frame-extents code defines its own Reply template, a unique_ptr that frees with std::free. It also has an atom() helper that interns a name and gives back XCB_ATOM_NONE on failure, and a supported() helper. That helper reads _NET_SUPPORTED off the root window as a 32-bit ATOM property of up to 4096 items and scans it for the wanted atom. frameExtents() interns _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. It gives up with empty margins if the extents atom is unknown or the window manager does not advertise the request. readExtents() then owns its get-property reply through the same local Reply alias.

The x11StartMove code holds an almost identical copy of all three pieces. One difference is which atom is tested, plus a comment that support is asked about every time because window managers can be swapped while the program runs. This version of supported() does not reject a NONE wanted atom itself; its caller checks moveResize == XCB_ATOM_NONE first. The frame-extents version makes that check inside supported(). Two hand-kept copies of the same X protocol code is the whole problem.

I'll move these into one shared header that both files include, platform/shell/XcbQueries.h, with XcbReply for reply ownership, xcbAtom for interning and windowManagerSupports for the _NET_SUPPORTED scan. The shared check should return false when given XCB_ATOM_NONE, as the frame-extents copy does today, so neither caller needs its own guard for that. With that in place, x11StartMove can drop its explicit NONE test. frameExtents keeps its extents == XCB_ATOM_NONE test, because that atom is never passed to the support check. The shared helper should keep querying on every call and cache nothing, since the move code relies on fresh answers. In this file the local aliases and helpers go away, readExtents switches to XcbReply, and <memory> can probably stay until I confirm nothing else in the file still needs it. The CD code is getting the same treatment for its duplicated CdioPtr and quiet-logging setup, but that is a separate piece.

A test should cover the shared helpers directly against a fake or nested X server. It should check that an unknown name interns to NONE, that a NONE wanted atom reports unsupported, and that a missing or non-32-bit _NET_SUPPORTED reports unsupported. It should also check that an advertised hint is found. For frameExtents, empty margins must still come back when the window manager lacks _NET_REQUEST_FRAME_EXTENTS, and real extents when it has them.